When an error handler aborts a record change (post or delete) on a Kura dataset, the abort surfaces to the application as an ordinary exception instead of ending the operation quietly the way a user-cancelled action should. Posting or deleting should instead end with the platform's silent abort, so no error dialog appears and callers see the normal cancelled-operation behaviour. Separately, the logic for reading and writing a field value, including blob handling, should live in one shared place so other components read and write record fields the same way the dataset does.

Right now InternalPost calls cursor_->UpdateRecord or cursor_->InsertRecord depending on whether State() is dsEdit, and InternalDelete calls cursor_->DeleteRecord on the active buffer's image. Any exception from those calls goes straight out to the dataset machinery. When an error handler chooses to abort a change, the cursor throws EChangeAborted, and that type means nothing to the platform layer. It reaches the application as a real error. The convention the platform expects for a deliberate cancel is platform::EAbort, which ends the operation without a message.

I want a small helper in an anonymous namespace. It takes the change as a callable, runs it, catches EChangeAborted and rethrows platform::EAbort. Post and delete both wrap their cursor calls in it. I could write a try/catch in each method, but one helper keeps the translation rule in one spot and keeps post's edit/insert branch readable. I leave InternalCancel and InternalRefresh as they are. Cancel doesn't go through error handlers. Refresh probably can't be aborted this way, though I should confirm that in the cursor. Only EChangeAborted gets translated. Every other exception keeps propagating unchanged, so real failures still report. The rethrow drops the original message, which is intended because EAbort is silent.

GetFieldData and SetFieldData each carry their own copy of the field read/write logic. The read fetches the value with Fields().GetField. For blob types it returns null for a null value, and otherwise reads the bytes through ReadBlobValue and hands them back as a string. Non-blob values go through ToVariant. The write picks WriteBlobValue with an empty byte string for null or the converted bytes for blobs, and uses SetField with ToFieldValue for the rest. Other code needs exactly this behaviour, so I'm moving it into a shared record field access unit as ReadRecordField and WriteRecordField. Both take the cursor, the field number as std::uint16_t, and the record image. That means the new header and its source file need to exist, with the moved bodies copied exactly, especially the null-blob handling on both sides.

Everything around the calls in the dataset stays put. That covers the early empty return for an empty image or FieldNo() of zero, the read-only check that still lets dsFilter through, and NotifyFieldChange being skipped in dsFilter and dsNewValue. Only the body in between is delegated. GetActiveRecBuf is now evaluated as an argument instead of into a local, which doesn't change anything.

Tests should check that an error handler aborting an insert, an update, or a delete makes Post and Delete raise platform::EAbort and not EChangeAborted. The record should be left unchanged, and other cursor errors should still come through unaltered. For field access, a round trip on a blob field (null, empty, non-empty) and on a scalar field should behave the same as before, both through the dataset and through the shared functions called directly.